The system menu has no way to look at the audit trail, the record of changes every operator has made. The administrator wants the trail reachable from the system menu. Because it exposes everyone's work, the entry should not even be visible to ordinary operators. If it is triggered by other means, it must refuse them with the same "此操作权限 仅管理员有权操作" message the history restore shows. Visibility has to follow the account the login recorded. The main window exists before anyone logs in, so the entry must appear once an administrator is logged in.

Today `runCommand` guards only `ShellCommand::DatabaseRestore`. It checks `m_session.isAdministrator()`, which reflects the logged-in account as the login recorded it, and otherwise shows a message captioned "提示" and returns. I am adding a new command to the enum and a "J 审计记录" entry under "H 系统恢复历史记录" in `m_systemMenu`. The same guard should cover it, so I am widening the condition to both commands rather than duplicating the branch. Hiding the entry is not enough on its own. A QAction can still be triggered programmatically, so the check at dispatch stays the authority and visibility is only presentation.

Visibility needs a single helper that walks `m_commandActions` for the audit command and sets each action visible according to `isAdministrator()`. The timing is the tricky part. The constructor runs before login, so calling the helper after `buildStatusBar()` hides the entry initially. If I only called it there, an administrator would never see it. `applyOperatorSettings` runs after login and already reads per-operator state, so I am calling the helper there too and updating the header comment to say so. Disabling the entry instead of hiding it would still advertise the trail, and the requirement is that others do not see it at all.

Elsewhere, the shell wiring needs a `setCommand` handler that creates or reuses a single trail window, and the enum gets its comment. Tests should do three things. They should reuse the restore test's account data to check that the entry's visibility matches admin status. They should trigger the entry directly and expect either the opened "审计记录" window or the refusal message. And they should build the window with no account, confirm the entry is hidden, then set the account to "admin", call `applyOperatorSettings`, and confirm it becomes visible.